A second pier, the square-column pier (302), is about to join the plate pier (303), and its tests need the same checks the plate pier's tests already make. Those checks are its grid lists' pick keys and groups, the subset and sheet lists agreeing with the full list, which rows start read-only, and the skewed cap plan's dimensions. Today they are written out inline for the plate pier alone. I want each check written once and usable by both piers, so the two are held to the same standard and cannot drift apart.

The plate pier's grid-list test parses the full list with ParamLanguage::Parse. It compares each row's PickKey against a table of expected keys, where 0 means KeyHash of the row's key, and expects four groups. It then parses lists 1 and 2 and requires every key there to carry the same pick key as in the full list, and expects the sheet list (3) to have pick key 1 on its first row. Finally it loads a ParamModel with the defaults and collects the read-only rows. The plan test walks four cases of skew angle and LorR. For each it checks the first dimension's text "40/e" and its twist theta, and the fourth dimension's twist -theta. It also checks the first dimension's start x against a sheared upper-left corner built from 13 and 1.9, mirrored for a right-hand pier.

None of this is specific to the plate pier except the numbers. The square-column pier has the same kind of grid lists, and it will draw its cap plan through the same shared code. DrawPLAN's shear-key, cap-length and cap-width dimensions are moving into PierCommon::CapPlanDimensions, and pile sizing is moving into PierCommon::AdjustPiles. Shared drawing should have shared checks. Copying the inline blocks into a second test file is the obvious alternative, but two copies would drift as soon as one is tightened.

So I'll move the checks into a shared test header. The pick-key check takes the pier, the expected key table and the group count. It probably fetches the full list from the pier itself, along with lists 1, 2 and 3. The read-only check returns the indices as a vector of ints, so each test still states its own expected rows inline. The skewed-plan check becomes a template on the pier type, taking the shear-key text "40", the cap length 13 and the thickness 1.9. The four angle and hand cases and the corner formula live inside it. It probably has to build and skew the pier itself instead of using this file's local With helper; that still needs a look.

One trap is that ASSERT_EQ on the row count, inside a void helper, only returns from the helper and not from the test. That is acceptable, because the failure is still recorded, but the helper must not index past a short list after it. The dimension order also matters. With shear keys on, CapPlanDimensions emits the two key feet first, then the cap length, then the cap width with twist -a. That is why dims[0] shows the key foot text and dims[3] carries -theta. A pier drawn without keys would shift those indices, so the helper assumes keys are set at the defaults it builds.

The drawing change replaces the hand-written d / c + (B / 2) t with sh.X(d, y). The plan test compares twists with EXPECT_EQ and the corner x within 1e-12, so sh.X has to reproduce the old arithmetic to that precision. The shared test checks exactly this, which is the point of running it. The cantilever and column dimensions stay in DrawPLAN but now use sh.X for their ends too.

The tests keep pinning the same facts as before. For the plate pier that is the 38 values, the exact read-only rows 2, 14, 17, 21, 22, 24, 25, 26, 27 and 35, and the four skew cases. The new pier's tests can then call the same helpers with their own numbers.